Tests across the suite reach straight into DumpImage's pattern, playlist and type3 slot arrays and its raw data buffer and size. That ties every test to the image's internal layout. The image's storage should be able to become private without breaking the tests, and the CLI test should still be able to check copied pattern slots.

Today the CLI test's StoppedCopyWritesOnlyWhenToldTo reads image.patterns directly. It does this twice: once in the slotBytes lambda that compares a slot's bytes between the partial and original images, and once to check begin[9] of the first copied pattern. The other test files do the same with patterns, playlists, type3, data and size. If DumpImage's members are to stop being public, each of these reads needs one shared test-only way in. Patching each file on its own would not give that. I plan a small image_slots.h helper in korvel::testing that exposes Patterns, Playlists and Type3 for an image. For the raw buffer, the load tests probably should use the public LoadedBytes() accessor instead.

In this file the change is only mechanical. Each image.patterns[...] becomes korvel::testing::Patterns(image)[...], and the header gets included. The assertions stay the same. Pattern 1 differs from the destination, pattern 1's byte 9 is 1, and patterns 2 and 3 still match the original, so what the test checks must not change. It is still worth a look whether the helper's return type supports indexing and range-for over const images.